The retained-mode layer resolves file names on its own terms. It reads '\' as '/' and ignores letter case only in the last part of a path. The rest of the program already shares one mapping for its Windows-style paths. Because of this, a path with a drive letter, or with a folder whose case differs from the disk, can fail here even though it works elsewhere. Search-path folders have the same gap. Paths given to the layer and folders in the search path should resolve exactly as they do everywhere else in the program.

Today `ResolveFile` tries three things in turn. It tries the text as given, then the text with backslashes turned into slashes, and then a case-blind match of only the file name inside the slashed parent folder. `FindInSearchPath` does the same slash swap on each folder before `FindIgnoringCase` scans it. Case comparison goes through a local `SameIgnoringCase`. None of this knows about drive letters. Folder components are matched only as written, so a catalogue path like "D:\Data\House.BMP" fails unless the disk matches its folders exactly. It is a second, weaker copy of what the program's path mapping in `platform/fs/Paths.h` is meant to do.

The fix is to remove the copy instead of extending it. `ResolveFile` will pass the text through `winfs::Resolve` and accept the result only if it is a regular file. Search-path folders go through `winfs::Resolve` too, and `FindIgnoringCase` compares names with `winfs::SameName`, so this layer agrees with the rest of the program on what "same name" means. I could add drive handling and per-component case matching to the local helpers, but then two mappings would keep drifting apart. With one mapping, a fix there reaches this layer too. `ForwardSlashes`, `SameIgnoringCase` and the `<algorithm>`/`<cctype>` includes then have no users and go away.

Some details need care. The empty-path and embedded-NUL rejection stays in front of the mapping. `ResolveFile` no longer tries the raw text itself, so I still need to confirm that `winfs::Resolve` returns an existing exact path unchanged. Otherwise a plain POSIX path that works today could stop resolving. `FindIgnoringCase` still tries the exact name first and skips non-regular entries, so a folder that shares the name is still passed over. The header comments for `ResolveFile` and the file itself should describe the new mapping.

A test should show several things. A path with a drive letter, backslashes and a folder in the wrong case now resolves. An existing path given as-is still resolves. A directory is never returned. Empty and NUL-containing input yields nothing. A backslashed search-path folder finds a plain name that differs only in case.